The region activity map window only speaks French. Its title, the band and mode captions, the "Afficher" button, the legend, the "select a band" notice and the screen-reader descriptions of each region box are all fixed French text, so an operator running the application in another language still gets French here. This window should follow the operator's language like the rest of the region and award windows. The band and mode chosen in the selectors, and the band named in the legend, must keep working whatever language the selectors display.

Right now `ActivityMapWindow` builds every visible string with `QStringLiteral`: the window title, the "&Bande : " and "&Mode : " labels, "&Afficher", "sur 21 Régions", the "Légende" group box, the green-box caption, the notice "Selectionnez une bande", the three accessible descriptions set in `showTally`, and the "Régions sur : %1" legend line. None of these can be translated. The same is true of the regions list, the scores window and the pending-QSL window, and I am converting those in the same pass so the award windows change language together.

In the class itself I wrap these strings in `tr()`. The French source text stays as it is and becomes the translation key, so a French user sees nothing new. `legendText` is a free function in the anonymous namespace and has no `tr()`. I don't want to make it a member just to get one, so it calls `QCoreApplication::translate` with the literal context "ActivityMapWindow". That way its three legend strings land in the same translation context as the rest of the window and sit together for translators. Because the context is a literal, lupdate still finds them.

Translating captions alone is not enough. `Affiche_Carte` reads `Bande_A->currentText()` and `Mode_AX->currentText()` and passes them straight to `m_tally`. Once the selectors can show localised labels, the displayed text is no longer the value the tally expects. The tally works in the award's own terms, and the regions window notes that the tally's lines stay French. So I read the selection through `RegionSelectors::chosen`, which should give the underlying band or mode rather than the label. The reverse applies in `showTally`: `tally.band` is the underlying value, and the legend should name it the way the selector shows it, so it goes through `RegionSelectors::shownBand`. I also include `RegionNames`, which the window probably needs for region names in the operator's language, as the regions list also comes to use in this same pass.

The empty-band check still matters. The selectors are editable combo boxes, and `chosen` has to give an empty string when nothing usable is selected. Otherwise the `isEmpty` test never fires, and the tally runs on a label it can't match. I need to confirm how `chosen` handles free text that matches no entry, and that an empty mode still reaches the tally as "all modes" the way the raw `currentText()` did. `m_ownBand` and `m_ownMode` now hold the underlying values. Anything that compares them against an incoming tally keeps comparing like with like, so nothing there should change.

The object names such as "Carte_Acti_ZEL", "Label1", "Afficher" and "Legende" stay as untranslated literals, which keeps lookups by name working. The translation files need regenerating so the new entries under the ActivityMapWindow context appear. The keyboard accelerators in "&Bande" and "&Mode" become the translator's choice.

A test should install a translator, or set the selectors to display non-French labels, and check three things. First, that clicking Afficher asks the tally for the underlying band and mode rather than the shown text. Second, that the legend band line shows the band in its displayed form. Third, that an empty band selection still raises the notice and does not query the tally. Without any translator, the title, legend counts and accessible descriptions should read exactly as before, which pins down that the French source strings did not drift.